The column list returned by CTrack::GetColumns is hand-aligned inconsistently: some entries are padded and others are not, so it does not match what the project's formatter produces. Reformat it so a formatter run leaves the file untouched, without changing which columns are returned or their order.

Right now GetColumns returns sixteen column names: IDLied, IDCD, IDArtist, szTitel, dwLaenge, wLiedNummer, wBpm, szKennzeichen, szKommentar, szLiedtext, szNameRecDatei, and szFeld1 through szFeld5. The layout is uneven. The first three columns carry wide padding, but szTitel and the entries after it are barely padded, so the visual columns do not line up. Each formatter pass probably wants to rewrite this block, which adds noise to unrelated changes. I will lay it out as the formatter does, aligning every entry in each column. That is better than hand-tuning the spacing, which would drift again.

The one thing that must not change is the contents. This list likely drives the SQL column order that ReadRow relies on, so I will keep the same sixteen strings in the same order, six per row with four on the last. The file has no behaviour change to test. The existing track round-trip tests should still pass unchanged, and that confirms the column order is intact.